Printed reports run off small or narrow paper. The rollout results' right-hand columns and the page footer get clipped when the printable area is smaller than the layout. Long player names also wrap against the page edge instead of staying inside their own column. Reports should shrink to fit the chosen paper so nothing is lost. Text wrapping must never hang or drop characters, however narrow the width.

Today `widthLeftFrom` subtracts x from the raw `printPageRect().width()`, and the painter only ever scales points to the printer's resolution. A layout wider than the paper simply runs off the edge. The printing layer is gaining a job-wide scale factor that `printFitToPage` chooses, which `printScale` reports. So the layout space becomes the page width divided by that scale, and `widthLeftFrom` has to do that division. I add `fitReportToPage(rightEdge)` so each report can state how far right it draws. It measures the footer in `kFooterSize` bold: the rule at `columnX(5)` and the date at `kFooterDateUnits`. The bottom is `kPrintLinesPerPage + 2` lines, to cover the page number and its descent. The larger right edge of the two is passed on. Shrinking the whole job is simpler than reflowing every column, and the scale never enlarges the layout.

In `wrapToWidth`, a very narrow width makes `headThatFits` probably return 0, so the loop could spin on a word it never consumes. Guarding on `!word.empty()` stops once the word is used up. The header promises one character per line however narrow, and tests should pin that down, along with names wrapping within their column.